Loading a large tree whose collapsed nodes hold many children waiting to become items is slower than it should be, and expanding such nodes is slow too. Each waiting key's case-insensitive check seems to cost more than needed, keys with non-ASCII text are folded again for every comparison, and turning one node's waiting children into items seems to do work that grows with the whole tree, not just with that node. Loads and expansions should get faster. Key uniqueness must still ignore case across items and waiting children alike, and lookup by key must still find a waiting child.

Today every waiting child of every block sits in one shared open-addressing table, m_slots, of (hash, block, pos). The hash covers the folded full key, prefix plus text. The table starts at 1024 slots and doubles at 70% load. find probes it and confirms each hash match with sameKey, which for non-ASCII input builds and case-folds two fresh strings. release calls erase for every entry of the block, and each erase re-probes and backward-shifts in the shared table. There is also a one-slot miss cache, so that add after a failed find can reuse the probe position. Callers compute keyHash once and then pass the raw key around, so the fold is done again wherever keys get compared.

The costs come from this layout. Releasing one node's block touches the big table once per child, with probes whose length depends on everything else waiting in the tree. Shared clustering slows every probe. Non-ASCII comparisons allocate. I want each key folded once, each block's texts in a small table of its own, and release reduced to removing the block from an index.

So I fold the key once into a small buffer that holds its hash and pass that down from Nodes_Add, registerKey, findNode and findMade. Each block gets its folded prefix, a table of positions hashed on the folded text only, and the FNV state after its folded prefix. A multihash maps that state to blocks, and a count per folded-prefix length records which lengths have blocks at all. find walks the folded key once while advancing the hasher. At each length that has blocks it looks up the matching states, checks the prefix text directly so a state collision cannot mislead it, then probes that block's table with the rest of the key. Because the hash is FNV before the final mix, the running state is exactly what every prefix shares. I could have kept the global table and only made release cheaper, for example with tombstones, but that leaves long shared probes and a table that shrinks only once nothing waits. Per-block tables also let release just drop the table, with no erase at all.

This only works if folding the full key equals the folded prefix followed by the folded text. That fails when a surrogate pair is split between prefix and text, so newBlock refuses a prefix that ends in a high surrogate, and addWaiting then makes a real item. FoldedKey also folds head and tail as one string whenever either is non-ASCII. Prefix lengths longer than the key are skipped, and an empty prefix is checked at length zero.

The entry hash now covers the text only, so materialise must compute the full key hash again for m_keys and keyHash. Otherwise findMade would miss items that used to wait. chars becomes a plain char16_t vector. addWaiting no longer checks the expanded/sorted/child-count conditions once a block exists. The comment says expanding, sorting or adding an item materialises first, and those paths probably still need a look. Loads alternate an image and a tag, so intern keeps the last two names, and checkImage remembers the last key it found.

Tests should cover: duplicates that differ only in case, between items, between waiting children, and across the two; a non-ASCII key whose case differs; a surrogate pair split at the prefix boundary; one block's prefix being the start of another's; findNode on a waiting child, and that its siblings then have keys findMade can find; and block numbers reused after release.